The mask rows in the shared SIMD blend code now take their weights through a source the including file supplies. On AVX2 that source can compute weights from a rule. The SSE2 build has to supply the same entry point, still reading from the weight table, so it keeps compiling and gives the same results.

Today the SSE2 file defines MaskWeightsOf. It builds one 32-bit lane per pixel from g_MaskWeights, looking up the bytes at offsets 0, 4, 8 and 12. The shared implementation header is moving to WithMaskWeights, which runs each block loop with a weight-source callable. This lets the AVX2 side pick RuleWeights whenever g_MaskWeightRule.set holds, and fall back to TableWeights otherwise. Once the header calls WithMaskWeights in MaskFull, MaskKindRow and MaskAlphaKindRow, the SSE2 build fails without a definition.

For SSE2 I am not writing a rule path. The rule's clamp to 0..255 needs 32-bit min and max, and SSE2 lacks them. Emulating them with compares and blends would probably cost more than four table loads. So I move the table read into a TableWeights functor, and WithMaskWeights always calls the body with it. Results should be unchanged. A test should compare the SSE2 mask rows against the scalar rows over all mask bytes, both with the rule set and without it.